The code checks for the land-use, soil-type and irrigation grids need process 0 to hold each grid whole. Process 0 checks and converts every cell and then hands the rows out to the other processes. That keeps the whole grid in memory on one process and runs the whole check there alone. Every process should read these grids only in its own band and halo rows, and check and convert the codes there itself. A bad code must still stop every process with the same error code. The report must name the same cell a single-process run would: the first bad domain cell of the whole grid in row order, in exactly one FATAL entry.

Today the code-grid routines run `CheckAndReplace` inside `OnProcessZero`. It walks the domain cells row by row, skips cells where the zone is nodata (and, for the irrigation-style check, cells that are not positive), and logs a FATAL entry and raises the code at the first cell whose code the table does not know. Then it logs the replacements, swaps every code for its table index, and `Distribute` scatters the grid and exchanges the halo. So these grids have to be read whole on process 0. The grid reader's note lists them among the grids kept whole "since some method works on it over the whole domain there (… the code checks …)".

I want every process to check its own rows. The difficulty is the report. If each process stops at its own first bad cell, the message depends on the decomposition. Under 2 or 3 processes the northern rows belong to the highest rank and rows 5 and 6 to process 0. So process 0's first bad cell, or the lowest rank's, is usually not the first bad cell of the grid. I give each cell a place in row order, (row − 1) · columns + column, which is exact in a double. Each process finds the first bad cell in its own rows, and a collective picks the smallest place together with its value. Every process then raises the same code. The FATAL text is probably written once, by process 0, since only its console carries the log. I prefer this to gathering the rows back to process 0, which would keep the whole-grid cost I want to remove. It also beats letting each process log its own bad cell, which would give several FATAL entries and a different answer under each process count.

Edge cases follow from that. Only own rows are checked, not halo rows, so a cell is never counted twice. Cells outside the domain are still skipped, so a bad code in a zone-nodata cell must not be reported even when it comes first. When no process finds a bad cell, the collective must agree on "none" and everyone goes on to replace codes. The replacement must leave the converted values in the band and halo rows. That means either converting the halo rows read locally or exchanging the halo afterwards, and I still need to check which one the halo code expects. The multilayer layer codes must still come out the same on every process.

Other pieces move with this. The reader's list of grids kept in own rows plus halo gains "landuse", "soil_types" and "irrigation_codes". The scatter include goes, and the old process-0 routine is dropped. The layer grids built from the land-use grid now span only the held rows, so that test should build the land-use grid from `strip_with_halo()` and assert the layer row ranges match. Process 0 keeps a halo grid like the others, over its band and one row on each side. The decomposition tests must therefore ask whether a row is in the halo grid before indexing it.

In this test file, `HeldGrid` stops giving process 0 every row and the others stale −5s. Every process now gets the real values in `WithHaloRows(RowBand(...))`, as a read by own rows leaves them, and `HeldRowsOf` is no longer needed.

The bad-code test becomes a table of cases, with soil codes 10 and 20 in the table and 30 and 40 not. The first case is the existing grid, whose first 30 is in row 2. The second has a 40 outside the domain in row 1 that must be ignored, and a 30 in row 3 that must win over a 40 in row 6. The third has a single 40 in the last row, which sits on process 0. Each case must give code 32 on every process, the expected text on process 0's console, and only one FATAL entry there.